The message window is hard to use with a keyboard and a screen reader. When it opens with focus on OK, pressing Enter or keypad Enter does not act on the button the way Space does. A screen reader announces only "OK" and never reads the message, and the read-only text box has no spoken name. Enter should press OK, and the message should be read out when the window opens.

Right now frmMessage creates cmdOk as a plain QPushButton and marks it default. Focus starts on it, but when the window is independent rather than a dialog, Enter does not reliably click the focused button as Space does. The other windows (frmVersion's 閉じる, the buttons in F_Pirune) need the same fix, so I'll use the shared EnterButton from widgets and switch cmdOk to it. cmdOk_Click stays on the same clicked connection, so that path does not change. The read-only QPlainTextEdit, txtMessage, has no accessible name, so a screen reader gives it no label. I'm naming it "メッセージ" the same way frmVersion names its text box.

For announcing the text, moving focus to the text box on open would break the OK-first behaviour. Instead I'll copy the message into cmdOk's accessible description, which a screen reader reads after the button's name when focus lands on it. The text is set after construction, so a one-time copy in the constructor would miss it. I'll connect textChanged to a lambda that refreshes the description, which also covers later changes. A test should check that Enter, with and without the keypad modifier, clicks OK and closes the window, and that cmdOk's accessibleDescription matches the message.